After a run under HCM 7.1, a weaving segment keeps its intermediate and final values in its 7.1 result record. Python callers can only reach the headline results, not the whole set that the procedure worked through. Users want to inspect and check a full 7.1 run from Python: flows, adjustments, capacities, density and LOS. They want it as a compact JSON string, or None when no 7.1 run has happened yet. The text should follow a stable key layout that matches the record's fields.

Today WeavingV71Result and its MovementFlows live in the weaving namespace with no serialization attached. The Python binding exposes WeavingSegment and run_analysis, but nothing that hands out the v7_1 record. I'll give both records a JSON description through the project's jsonio Record mechanism, found by a json_record(Tag<T>) overload next to the types. Keys follow field order, and weaving_class is written under the short key "class". The nested flows object goes through its own MovementFlows record. Fields that are std::optional (speed_avg, capacity_per_lane, capacity_total, dc_ratio) are declared optional, and everything else is required. Writing one dedicated serializer per record by hand would duplicate what jsonio::write_document already does generically.

The surrounding move also nests everything one level deeper, into hcm::weaving::weaving, so the code now has to be reached under that name. The doc comment example and both variant_names specializations for WeavingType and WeavingClass need requalifying. The Python binding (VEVURUVU_PYTHON_CLASS, the using-declaration, the hw alias) and the tests' using-directive must follow, and any other caller probably needs a look too. Since basicfreeways already has a shared lowercase helper, the local lower_ascii duplicate can go in favor of basicfreeways::basicfreeways::lower_option_word.

On the Python side, analysis_v7_1 returns None when v7_1 is empty. A serializer exception gets rewrapped as hcm::Error with a "serialize error: " prefix. One edge case is density, which is +infinity when S is not positive, so I need to confirm how the writer handles non-finite doubles. Tests should pin down: None before a run; after a 7.1 run, key order, "class" as an enum name, the nested flows keys, and how empty optionals appear in the output.